When playback is paused and then resumed, with either the Play button or the Pause toggle, the lyrics window does not come back if the user closed it while paused. Every start of playback, including a resume, should reopen or show the lyrics window, just as a fresh start does.

Today `cmdPlayer_Click` calls `host_.starting()` only on the fresh-start path of case 1. When the state is `Paused`, case 1 calls `Pause_Play()` and breaks before reaching it. Case 2 toggles `Pause_Play()` and never tells the host at all. So a resume leaves the lyrics window closed if the user dismissed it. I will move `host_.starting()` to the top of case 1 so both branches hit it. In case 2 I will call it only when the state is `Paused`, because case 2 is a toggle and pausing should not reopen anything. The state check has to come before `Pause_Play()` changes the state.

The host side has to tell a resume apart from a cold start. Reloading tags on every resume would rebuild the window needlessly. So `frmTags`' `starting` handler checks whether the lyrics window still exists, whether it is still marked open, and whether the player is paused. If all three hold, it only shows the window. Otherwise it falls back to `Load_File_Tags()`. That check reads the paused state, which is one more reason to call `starting` before toggling. Tests should pin down four cases: resume via Play reshows the window, resume via Pause reshows it, resume after the close box rebuilds it, and pausing does not trigger `starting`.